The settings page's dialogs do not match the rest of the app. Each one builds its own coloured header band. Its buttons sit in a hand-made row. Its six-digit code fields are plain line edits restyled with big, spaced-out type. Dialogs whose action cannot be undone look no different from harmless ones, apart from sometimes a red confirm button. The page should use the shared dialog frame with no band. Destructive dialogs (sign out everywhere, delete account and its warning, disable the authenticator) should show a danger-toned header icon and a danger confirm. The others keep the normal tone and a filled confirm. Every dismissive button should read Cancel, and every code entry should be the program's single code field.

Today the settings helpers give each dialog a `DialogHeader` band. It carries an icon, title, subtitle, an optional close button and a tint colour. The helpers also give a `dialogActions` row appended to a QBoxLayout with a `ConfirmLook` of Filled or Danger, and `setCodeType`, which enlarges and letter-spaces the font of an ordinary QLineEdit. `AuthenticatorDialog` is a plain QWidget. It stacks that header over a padded body and builds its own stretch-led button rows per step, tinting the shield blue. Every dialog repeats this assembly, so tone, button placement and code entry drift from the kit's `dialogs::DialogFrame` and from the program's `CodeField`.

I want the dialogs themselves to become `DialogFrame`s rather than wrap one. Then the header, subtitle, body and button row come from the kit, and `setHeader`, `subtitleLabel`, `body()` and `addButton` replace the hand-built pieces. Tone becomes a single notion, `dialogs::DialogTone`. A small `headerIcon(Glyph, tone)` tints the glyph with `dialogs::toneColor`, and `dialogActions` takes the frame and attaches Cancel plus a Filled or Danger confirm to its button row. Keeping `ConfirmLook` and the band helper around would leave two ways to build a dialog. I drop them, along with `setCodeType`.

For codes, `codeEntry` adds a centred caption over a `CodeField` limited to `CodeField::kLength` characters, with a placeholder hint defaulting to "000000". The email-code, email-change two-factor, authenticator and disable-TOTP dialogs use it. Each of those should then contain exactly one line edit, so any leftover auxiliary QLineEdit in them has to go or become something else.

Some edge cases need care. `AuthenticatorDialog` has several steps (active, start and others), each now a box in the frame's body. Its close buttons must still read Cancel on the start step, which the test reaches through `startCloseButton`. The active step keeps its green verified line and its Outlined close plus Tonal disable buttons. The dialogs must still construct with a null section, as in `AuthenticatorDialog(nullptr, false, std::nullopt)` and `ChangePasswordDialog(nullptr)`, so the email lookup stays guarded. Other dialogs named in the test, such as `SignOutAllDialog`, `DeleteAccountWarning`, `DeleteAccountDialog`, `DisableTotpDialog`, the password, email and email-code dialogs, need accessors for their confirm and cancel buttons. Those are `confirmButton`, `continueButton`, `deleteButton`, `updateButton`, `sendButton`, `verifyButton`, `generateButton` and `cancelButton`. Each header icon label should carry the object name "dialogIcon", which probably comes from the kit.

The tests pin this down per dialog in a data-driven way. The danger rows are signOutAll, deleteWarning, deleteAccount and disableTotp, and the normal rows are password, email, emailCode, emailTwoFactor and authenticatorStart. For each, the test shows the dialog and checks three things. First, the header does not auto-fill its background, which means no band. Second, the confirm's "variant" property is "danger" or "filled" as expected. Third, the cancel text equals `t("settings.cancel")`. It then finds the visible "dialogIcon" label and checks that at least one fully opaque pixel of its pixmap matches the tone colour exactly. This rules out a leftover blue tint or a default colour.

A second data-driven test covers the four code dialogs. It asserts that `findChildren<QLineEdit *>` returns exactly one field, and that this field is a `CodeField` with `Shape::Whole`. This catches a regression to a restyled line edit or to a split per-digit entry.